The ZIP archiver has no failure of its own for a comment it will not accept, so that case cannot be reported clearly. As reading and writing move into separate parts, each shared failure, such as a corrupt member, a full disk, an archive that is not open, an invalid archive or a member needing zip64, should keep exactly one wording and code wherever it is raised.

The error header lists the archiver's native codes up to kNativeBadCompressionMode = 93, with a matching Message index for each distinct text, and EArchiveError carries both. The archiver is being split into ZipReader and ZipWriter. Several failures will then come from more than one place: a corrupt member, a full disk, an archive that is not open, an invalid archive, and a member that would need zip64 fields, which this archiver never writes. If each place builds its own EArchiveError, the texts and codes can drift apart. I will declare one [[noreturn]] thrower per failure here, plus a Quoted helper so paths are quoted the same way everywhere. Private members of TZipArchiver would not work, because the reader and writer are separate classes.

For a refused comment I will add native code 94 and put kMsgCommentRefused at the end of the Message enum, so existing indices keep their values. The message text table probably needs a new entry in the matching slot, and that should be checked. Tests should confirm that each thrower raises EArchiveError with its expected code and text, that the zip64 failure names the source path, and that a refused comment reports 94.